The test helper that seeds recent pairings into the secret store can only write hosts with no remembered remote identity. Tests need to seed pairings where the host already proved its identity in an earlier session, so identity-aware behaviour for recent pairings can be covered.

Right now `writeRecentPairings` builds each host record from a `RecentPairing`, which carries only an id, a name and a `keyFill` byte. It sets the os to "macos", a 32-byte key of that fill value and a last-use time a minute before now. The record already has `remoteID` and `remotePublicKey` fields, but the helper never sets them, so every seeded pairing looks like a host whose identity was never proved. Tests can't set up the "known host" case through this helper.

I'll add two optional fields to `RecentPairing` for the remote ID and public key and copy them straight onto the record. Both default to `std::nullopt`, so existing aggregate initialisers that give only id, name and fill still compile and still produce identity-less records. That means no existing caller has to change. I need `<optional>` for this. A test should seed one pairing with an identity and one without, then check that each survives a round trip through the store and that the session treats them differently.